When two log sources point at the same file, the duplicate should be treated as off, and its menu title should say that it is off. The test that sends a command for every menu item gives all sources the same file, so it needs each source to get a distinct one.

Right now, EveryItemSendsACommandThatChangesWhatItShows builds a value for every number and text item. Rule entries, "Encoding" and "Source 1 Label" get their own values. Every other source entry gets "other " plus otherPath, so all sources end up naming the same file. Once a source that repeats another's file counts as off and its title shows that, the second and later sources in this loop would flip to off. Their titles would then no longer reflect the value just sent, and the test's claim that each command changes what the item shows would break for reasons unrelated to what it is meant to cover.

I could special-case the expected titles for duplicates. It is cleaner to give each source its own file. A small lambda, sourcePath, builds the name from dataFolder plus the title's last character, writes the file, and returns the path. This relies on source titles ending in distinct characters, which probably means their number, so I should check how they are named. Writing each file keeps the paths real in case existence matters. The duplicate-is-off behaviour itself probably deserves its own focused test.